ReadProfileFile has two lines that run past the project's column limit: the S_ISREG check that throws on a non-regular file, and the posix::Read call inside the read loop. These should be reformatted to match the house style so the formatter check passes, with no change in behaviour or error messages.

ReadProfileFile stats the descriptor and throws "is <kind>, not a board profile" when the file is not regular. It then reads into a buffer of kMaxProfileBytes + 1 bytes, looping until the buffer fills or a read returns zero. Two statements are written on one long line each: the S_ISREG guard with its throw on the same line, and the declaration of the posix::CallResult read. Both probably exceed the column limit the formatter enforces. The fix is purely about layout. I put the throw inside a braced block and break the Read call after the assignment operator with a continuation indent.

I keep the logic, the message text, the loop bounds and the read-error path exactly as they are. Because behaviour does not change, no new test is needed. The existing tests for non-regular files and oversized profiles should still pass unchanged, and the formatter check is what confirms the result.